The category coder keeps more memory per category than it needs. Beside each category's value it stores the category's 64-bit hash, so that regrowing the lookup table never reads a value again. It also keeps that table under half full. For variables with many distinct categories this overhead adds up. The coder should use less memory per category and per table slot, and it must still hand out exactly the same codes in the same order, for numeric, narrow string and wide string variables, and across any number of table growths.

Today every hashed category gets an entry in fHashOfCode. Lookup resizes that vector each time it adds a new code. Grow rebuilds fSlots by walking fHashOfCode in code order and skips zero entries, since a zero there marks a code given through the direct table. Lookup grows the table when (fHashed + 1) * 2 would exceed fSlots.size(). So the table stays at most half full, and each category costs eight extra bytes for its stored hash. That is the waste I want to remove.

The coder already keeps enough to recompute every hash. For numeric variables fNumberKey holds the number's bits. For strings up to kMaxKeyWords words, fKeyWords holds the cell bytes, fWords words per code. For wider strings fFirstRow gives the row of the first value. So Grow can loop over codes 0 .. fCodes - 1 and rehash from these. A numeric code whose value IsDirect is skipped, because it lives in fDirect and never entered fSlots. Otherwise the hash is NumberHash of the stored bits. For narrow strings I hash the kept words. For wide strings I read the first row's cell again through GetStringCell, which means regrowing does read values for that case, so the comment on Grow has to say so. The string hash must give the same result whether the bytes come from the variable or from fKeyWords. I am moving the hashing loop out of HashRow into a HashCell that takes a cell pointer, and HashRow calls it. Inserting in code order keeps probe chains the same as before, and slot tags stay the high 32 bits of the hash.

Since the stored hash is gone, I can also let the table fill up to three quarters. Growth then happens when (fHashed + 1) * 4 would exceed fSlots.size() * 3. Linear probes get a little longer, but the tag check filters most mismatches cheaply. The invariant comment in the header changes to say the table is at least 4/3 of the hashed count. The member fHashOfCode and its clearing in Clear go away.

A test should code many distinct values past several growth thresholds and check that each code matches first appearance, for each of the three storage kinds. It should mix whole numbers below kDirectLimit with other numbers, so that skipping direct codes during regrowth is covered. It should use string widths that are not multiples of eight, which tests HashCell over the kept words. Finally, it should code again after Clear.